Marking event days on the calendar still walks every number from 1 up to the highest row key. A hand-edited events file with one key near two billion and a large Check count makes it step through billions of empty rows. It should only visit the numbers the file actually holds, up to the count, as loading the event list does.

Today MarkEventDays caps the Check count at highestKey, which is the largest key parseInt32 accepts in Dates or Events. It then reads both sections for every number from 1 to that cap. The cap only stops a count far beyond the keys. A single key at 1999999999 with Check=2000000000 still means about two billion lookups, each placing nothing. The loader in EventsFile::readRows has the same loop, and I am reworking it to take rows from the keys present. Rather than keep a second, slightly different key scanner here, I'll use the shared helper it gets, rowKeys, with only the Dates and Events sections. I'll drop the local highestKey.

The helper keeps only plain decimal keys with no leading zero and at most ten characters. Those are the keys a lookup by std::to_string can ever find, so something like 007 contributes nothing. It also drops numbers above the count, merges a number found in both sections, and returns them ascending. That keeps the order in which days were placed before. A count of zero or less places nothing. A test should check that an event under a very high key within the count still gets marked. It should also check that a key beyond the count, or a zero-padded one, marks nothing.